Callers skip their own lookup whenever the platform layer reports a path as missing, so that answer has to be exact. "Missing" should mean that no directory entry of that name exists. A dangling, looping or directory-pointing symlink still counts as present, and so do odd byte names. Today this is not checked anywhere.

A caller trusts the layer's "missing" answer and skips its own search. If a query that follows links says a dangling link, a self-loop or a link to a folder is absent, the caller drops a name that really occupies the slot. The check I want on Sys::EntryMissing is therefore about the entry itself, in the spirit of lstat rather than stat. A link counts as present however it resolves, and only a genuine "no such entry" result, including a non-directory or missing component along the path, counts as missing. I still need to look at how the implementation maps other errors, such as a loop under a trailing component, so that they come out as "present" rather than "missing".

The test should fix a table of cases in a temp directory: an absent name, a plain file, a folder, a dangling link, a link to a folder, and a self-referencing link. It should also cover paths under a file, under an absent name, under a dangling link, and through a folder link to an absent child. A trailing slash and ".." on a real folder must report present. A name with the bytes 0xff and 0xfe should read as missing until a file with that name is written, after which it must read as present.